Runs can now carry design loads and a factor of safety on the ultimate capacity. A user can set a factor of safety above 1 on a soil profile whose layers already have LRFD resistance factors, and the safety then counts twice. That gives a needlessly long pile with no warning. The run should refuse that combination and say which value to fix.

checkInputValues already collects stopping problems, each with a Fortran-style message and a givenAt pointer to the offending input. The new design inputs (designLoadCount, designLoads, factorOfSafety) get loaded from the analysis. Nothing yet compares the factor of safety with the soil points' LRFD columns. The field description already says to leave factor_of_safety at 1 where the layers' resistance factors give a factored capacity. That advice is only documentation until a check backs it up.

I add one stop, and only when design loads are given, because the factor of safety is not used otherwise. I scan soil points 1 through the point count, capped at kMaxSoilPoints so an oversized count cannot read past the array. A point counts as factored if either kColLrfdFrictionFactor or kColLrfdBearingFactor differs from 1. The first such point is enough, so I break after one report. I point the problem at design.factor_of_safety rather than at a soil row, because that is usually the value to change. Tests should cover these cases: a factor of safety of 1 with LRFD factors passes; a factor above 1 with all factors at 1 passes; no loads passes; and a factor above 1 with even one factored point stops exactly once.